In TaskStatusEvent, the two public builders, CreateTaskStatus and CreateDashTaskStatus, each repeat the same steps before delegating. Each returns an empty string when there are no records, writes a progress trace naming itself, and then calls the shared private helper. This duplication means the two paths could drift apart. It also means any future status variant has to copy the same guard and trace by hand. The wanted outcome is unchanged behaviour with that shared logic kept in one place.

Today CreateTaskStatus and CreateDashTaskStatus each check records_.empty() and return u"" when it is empty. Each then calls Trace(kTraceProgress, ...) with its own label and calls the private CreateStatus with its data class and column count. CreateStatus itself assumes there are records and builds the DataClass rows. The guard and the trace are the same in both callers apart from the label string.

I want to move the empty check and the trace into CreateStatus and give it the trace label as a new first parameter. The public functions become one-line forwards that pass "TaskStatusEvent:CreateTaskStatus" or "TaskStatusEvent:CreateDashTaskStatus" as before. I could have put the tracing in the callers and only moved the empty check. But then the order would change: the trace would fire even when nothing is produced. Today the trace runs only after the guard, so keeping both inside the helper, guard first, keeps that order. Passing the label in, rather than building it in the helper, keeps the existing trace texts exactly.

The private declaration in the header has to change to match the new signature. CreateStatus is private, so probably no other code calls it, but I'll check for callers. A test should confirm that both builders still return an empty string with no records and still produce the same output with records. If trace output can be captured, it should also confirm that the trace fires only when records exist, under the right label. Some test files are also gaining includes of common/text.h, which I'll look at separately.